The horizontal and vertical scroll-bar updates in TBaseDataTree each contain their own copy of the same show, configure or hide logic. A fix made to one copy can easily be missed in the other, and the two copies could then drift apart. I want this handled in one place, with behaviour exactly as it is today: the same threshold for showing a bar, the same AlwaysVisible handling, the same range, page and position values, and the frame redraw that only the horizontal bar does now.

UpdateHorizontalScrollBar and UpdateVerticalScrollBar both decide whether their bar is needed in the same way. The bar is needed when the client extent is smaller than the range, or when AlwaysVisible is set. If it is needed, they show it and fill a TScrollInfo with SIF_ALL, plus SIF_DISABLENOSCROLL when AlwaysVisible is set. They set nMin to 0, nMax to BarMaximum of the range, nPos to the wanted position and nPage to max(extent + 1, 0), then call SetScrollInfo with doRepaint. If the bar is not needed, they clear the info with SIF_ALL and no repaint and hide the bar. Only the inputs differ: ClientWidth, FRangeX and FEffectiveOffsetX for the horizontal bar, and ClientHeight, FRangeY and -FOffsetY for the vertical one.

The one real difference comes after the scroll info is set. When the horizontal bar is shown and doRepaint is true, the horizontal path calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_NOERASE and RDW_NOCHILDREN. The vertical path does not. So a shared helper cannot do that redraw itself. It should take the bar, client extent, range, position and doRepaint, and return whether the bar ended up shown. The horizontal caller then does its redraw only when that result is true and doRepaint is set, which keeps today's behaviour. Putting the redraw in the helper would add a repaint to the vertical path, and that would be a change in behaviour. A flag parameter for it would work but reads worse than a return value the caller can act on.

I flip the condition so the hide case comes first and returns early: extent at least the range and not AlwaysVisible. That is the exact negation of the old test, so the boundary stays the same. Equal extent and range hides the bar, and one pixel less shows it. The range is a std::int64_t and the extent an int, so the comparison happens in 64 bits, as it already does against FRangeX and FRangeY. I set fMask to SIF_ALL once, before the branch, and add SIF_DISABLENOSCROLL only in the shown case. I still need to check whether plat::TScrollInfo default-initialises nMin to 0. If it does not, I must keep setting nMin explicitly, because dropping it would leave garbage in the minimum.

Both callers must keep reading the position back with GetScrollPos afterwards. The horizontal caller recomputes FEffectiveOffsetX and the wanted offset, taking right-to-left into account. The vertical caller calls SetOffsetY with the negated scroll position. The helper should not touch any offsets. The early-return branch in the vertical update, which runs when the vertical bar is not among the enabled scroll bars, stays in front of the helper call.

The helper needs a declaration in the protected section of the class next to DoShowScrollBar, with a short comment saying it returns true when the bar is shown. Nothing else should need to change because of it. The property setters that repeat "store the value and invalidate" are a similar cleanup, but a separate one.

Tests should pin down the threshold: extent equal to range hides the bar, and extent one less than range shows it. With AlwaysVisible, the bar stays shown, with the disabled-no-scroll mask, even when everything fits. The page should be the extent plus one and the maximum should be BarMaximum of the range. The position read back should drive the offsets for both bars, including right-to-left. If the platform layer can record calls, a test should also check that the frame redraw happens only for the horizontal bar, only when it is shown, and only with doRepaint.